The web-port login hashes the salt and password with its own copy of the logic used when the password is set. If the two copies ever drift apart, correct passwords will stop working. The module also keeps its own digest comparison helper. I want both paths to share one salt-and-password derivation, and the comparison to use the established library routine, so there is less hand-written code to maintain.

Right now `password_matches` builds a `SHA1Hasher`, feeds it the stored salt (or "" when `g_webui_settings.salt` is null) and then the password bytes. It compares the result to `g_webui_settings.hashword.data` with `http_digest_equal`, a volatile OR-of-XOR loop declared in the header. `http_set_password` repeats the same hasher sequence to produce `out->hash`. These two copies only agree by convention. I'll pull the derivation into one function next to `http_set_password`, taking salt, password pointer, length and an output buffer of `SHA1Hasher::kDigestSize`, and call it from both places. For the comparison, OpenSSL's `CRYPTO_memcmp` already promises a time that does not depend on where the inputs differ. Using it is better than keeping our own loop and trusting `volatile` to stop the compiler from shortening it. That lets me drop `http_digest_equal` and its declaration. Any other callers, and whether this target already links libcrypto, still need a look.

Some edge cases need care. `http_set_password` accepts a null password and maps it to length 0. The shared function skips the update when the length is 0, which gives the same digest as hashing nothing, and it also covers an empty login password. Tests should cover several things: a password set and then checked matches; a wrong or one-byte-different password fails; an empty password round-trips; and a missing salt still hashes as "".